When someone types into the question form and, without saving, runs a command that reads the questions, the command uses the old stored text. Examples are QTI export, copying HTML from the tree, the word list, translate, apply logic, new idents, merge global and database import. These commands should see exactly what the form shows, just as saving does, so that the output matches the screen.

Today only CTheDoc::SaveModified flushes the form. It sends HINT_STORE_EDITS and then marks the document modified if the database says so. The other commands read m_database directly, so any text still pending in the open form is missed. I'll pull that flush into its own document method, StoreEdits, and have SaveModified call it. That gives every caller the same two steps, including the modified flag, which otherwise would be forgotten.

To avoid touching each handler, I'll override CMainFrame::OnCmdMsg. It calls StoreEdits only when the route is Execute and the id is in a fixed list of commands that read the questions, then hands off to CSdiFrameWnd. Update-UI routing must not flush. ID_TREE_COPY_HTML can also be reached straight through the tree view's own OnCmdMsg, bypassing the frame, so that handler flushes as well, guarded by m_document being non-null. The test should type into the question field without saving, then run QTI export and tree Copy HTML, and check that the typed text appears in QTI.xml and in the clipboard.